The rasteriser can emit pixels as packed words or as 3-byte RGB, but a browser canvas needs R, G, B, 255 bytes for its ImageData. We want a canvas-ready output from the rasteriser, so a web build can show the screen without converting every frame itself, while matching the other outputs exactly.

Today the rasteriser turns cells into a picture in several shapes: words in its own colours, three bytes per pixel, and words taken from a caller's sixteen-entry palette. A private rasteriseRow builds one row of words, but its signature has no palette argument, so the palette is probably picked elsewhere. A canvas wants four bytes per pixel, with alpha at 255. I add a public rasteriseRgba that writes that layout. I also give rasteriseRow a palette pointer, so every output shares one row routine, and the only thing that differs is how a word is unpacked into bytes. Another option is to copy the glyph loop once more for RGBA, but I want to avoid that.

The existing rasterise overloads in the source need to pass their palette to rasteriseRow. The comparison test should check every pixel of the RGBA output against the word output, with each fourth byte equal to 255. The cell pattern covers every glyph and many colour pairs.